The read-only fields on the RDS page have pixel widths fixed for one particular font. With a larger system font, a higher DPI or a different style, the values no longer fit. The PS name gets clipped. So do the PI code, programme type names like "Classical Music", the TP/TA/EON flags, and the clock-time parts. The two 64-character radio text lines no longer match their ruler. Each field should be at least as wide as the widest value it can show in its actual font, and keep its current width as a minimum, so nothing is cut off on any setup.

Today every field on this page goes through pageparts::Field with a bare pixel width. There are 70 for PI, 150 for PTY, 454 for each radio text line, 45 for the flags, and 30 to 45 for the date and time parts. Field calls setFixedWidth with exactly that number. The PS field takes a bold 14-point fixed font from pageparts::FixedFont(14), but nothing here sets its width. These numbers only hold for the font metrics they were tuned on. Anything larger squeezes the text, and because the widths are fixed the layout cannot help.

The cause is that widths are given in pixels, not in terms of the content. The sturdy fix is to measure the worst-case text in the widget's own font. Field is gaining an optional parameter that names the widest expected value. Field then takes the larger of the old width and the measured width, so existing layouts never shrink. The measurement has to count what QLineEdit itself reserves: the text margins, the cursor room and the frame when there is one. Otherwise a measured width is still a few pixels short. For that I use pageparts::FieldWidthFor.

I could drop the fixed widths and let the layouts size the fields from sizeHint. But these fields get new text on every RDS group, and fixed sizes keep the page from relaying out constantly. The main page already keeps widths fixed for that reason. So the widths stay fixed, just computed from the font.

Choosing sample strings is the real work. For PS I use eight 'M's, the widest glyph for the station name's eight characters. I apply it directly with setFixedWidth after the bold font is set, because the measurement must use that font. The floor is 110. For the radio texts I use 64 'M's. Those fields use the fixed font, so this should line up with the ruler label above them, which is also in the fixed font. PI gets "WWWW" and PTY gets "Classical Music". MS gets "Speech", the flags get "Yes" and DI gets "00". For the clock, day, hour and minute get "00", month "000", year "0000", weekday "Wed" and offset "+00". These samples should be checked against the texts the page actually writes into each field. If any translated label is longer than its sample, for example a localised PTY name or weekday, it will still clip. That needs a look.

An edge case is the ordering inside Field. The font must be set before measuring, which Field already does for Fixed fields before applying the width. Frameless fields should not count a frame, and FieldWidthFor checks hasFrame. The fields' 'false' Fixed argument now has to be written out explicitly so the new argument can follow it. The same approach is being applied elsewhere, to the main page meters, the front panel buttons and the presets.

A test should build the page with an enlarged application font and check two things for each field. First, its width is at least the horizontal advance of its sample text. Second, it is never below the old pixel width. It should also check that the PS field is at least 110 wide and that each radio text field is at least as wide as the ruler's text in the fixed font.